The benchmark says it solves each large linear problem the way lcpgate does, but it does not. It turns M and q into a generic nonlinear problem and runs that through the test fixture's adapter. So F and the Jacobian are delivered by fixture code, not by the plug-in's callbacks, and M never arrives in the host's 0-based 64-bit sparse form. The timings therefore do not measure what a user of lcpgate actually pays for. The benchmark should time the solve through the plug-in's own evaluation code, leaving out the plug-in's input checking, log file and allocator. The header should also point to the Octave cross-check against the peer.

Right now SolveLinear wraps the problem in a ProblemAdapter built from AsNonlinear(p), with room for max(nnz, 1) entries, and turns on AllowPresolve when asked. RunSolve takes the adapter, calls Sarn_Solve on adapter.mcp() and reads the point back with adapter.Point(). Every F and Jacobian the solver sees for a linear problem therefore comes from the fixture's nonlinear adaptation. The crash now skips the Jacobian when every entry is declared constant, and only F goes through the callbacks at its steps. What is left to measure is the cost of those callbacks, and the plug-in's cost is in its own code: LCPGateway's evaluation of M z + q, and M handed over once per start. A benchmark that claims to be "as lcpgate solves it" has to run that code.

The gateway headers are small enough to compile straight into the bench. I plan to link gateway/common/GatewayCommon.hpp and gateway/lcp/LCPGateway.hpp and drive them the way the mex entry point would, through the global states that Gateway_GetState and LCPGateway_GetState return. I do not want to reproduce the entry point itself. Its input checks, log file and host allocator are not part of the solve, and timing them would blur the comparison with UMFPACK. So a small RAII class will hold what the host would own. That means M's column starts and rows copied into mwIndex vectors, since the host's form is 0-based 64-bit, the int32 column lengths, and a z buffer of n zeros as the start. It will fill both states, create the MCP record with room max(nnz, 1), set presolve, and call LCPGateway_SetInterfaces. The destructor destroys the record, calls LCPGateway_ForgetState and zeroes the common state. The values, q, lower and upper are pointed to directly inside the LinearProblem, so the problem has to outlive the record. The meaning of the leading and trailing 0 fields in the two state structs is unclear to me, and I still need to check them against the gateway headers.

Because the states are process globals, only one such record may exist at a time. I will delete copying so nobody duplicates a record that owns them. SolveLinear creates the record on the stack around one solve, so records never overlap.

RunSolve then has to stop knowing about adapters. It will take an MCP* and leave s.z to the caller. SolveLinear reads the point from MCP_XArray after the solve, taking n values. SolveNonlinear keeps its ProblemAdapter and reads adapter.Point() itself, so the mcpgate path behaves as before. The presolve = false branch used to mean "as mcpgate would take the same F". Now it means lcpgate with the option presolve no, which is closer to what a user can actually ask for. I will reword the comment to match.

Some edge cases need care. If M is empty, room stays at least 1. If presolve is off, the constant-Jacobian shortcut will not apply, because MCP_ConstantJacobian requires presolve_ran, so that variant times the full Jacobian path. The header comment has to say all this: what is timed, what is left out, and that bench/lcp_peer.m is the Octave cross-check of lcpgate against the backslash-based peer.

For checking, the points returned through the gateway record should match, to solver tolerance, those from the old adapter path on the obstacle and planted monotone problems. They should also satisfy the complementarity check. The crash step and pivot counts in the table should stay the same, because the arithmetic is the same M z + q. Only the seconds should move.